The documentation screenshots cover only the connection dialog, the main window and the build dropdown. They show nothing of what the user sees when the development server goes away mid-edit. The wanted result is one more shot, taken by the screenshot program under Xvfb. It should show a failed save, "Disconnected" in the status bar and the File menu offering Reconnect, so the docs can explain recovering a lost connection.

Today the screenshot program starts a development server on a copy of the demo account and connects through the dialog. It opens a program, shoots the main window, drops the build panel and shoots that, then exits. The server helper can now stop the server, and the File menu and ribbon now carry a Reconnect command. That makes a connection-lost scene possible to stage. I first close whatever popup the build dropdown left open, then let events settle. Next I type a line through the router with acInsertText so the editor holds an unsaved change, stop the server, and call main.save(). I expect the save to fail and the status bar to switch to "Disconnected", but I should check what save does when the session is dead. It should not block on a dialog.

The File menu runs its own event loop when the ribbon opens it, so a shot taken after openAppMenu returns would come too late. I therefore arm a QTimer::singleShot before opening the menu. From inside that loop it takes the picture and closes the active popup, which lets openAppMenu return. The result goes into a flag that feeds the exit code, so a failed shot still fails the run. I need the editwindow and ribbon headers and QTimer. The 300 ms delay is a guess for the menu to paint. If the popup isn't active by then, the close does nothing and the menu could hang the run, so that timing is worth watching.